When every snapshot number is already taken, the loop still writes a snapshot over the plain next number. With a retention policy, that silently destroys a snapshot retention meant to keep. In that case the snapshot should be skipped with a reason given, and the numbering left as it was.

Today snapshot() asks nextSnapshotNumber for a number past s.trackCounter and skips any that taken() reports. It stores the result in s.trackCounter before announcing the SnapshotDue. Numbering only passes over taken numbers, never replaces them, except when every number is taken. Then the result is probably the plain next number, itself taken, and the listener overwrites it. That is acceptable without retention but wrong when retention should be the only thing that frees room. So I compute the number into a local first. If it is taken and the store will not allow a replacement, I return before touching trackCounter.

The decision belongs to the store, since only it knows about retention. So SnapshotStore gains a pure virtual mayReplace. It is asked only for a number that is already taken, and it explains why when it refuses. That means every implementer needs it: the folder store (defaulting to allow, with a way to turn replacement off), the benchmark stub and the test's memory store. The test fills every number and sets trackCounter to 700 with replacement refused. It should pin down that no snapshot is made and the counter stays 700. Once replacement is allowed, the next pass should produce 701.